Loading a Windows system DLL by full path is done differently in several places. Some callers build the system-folder path and call LoadLibraryW themselves, one uses fixed MAX_PATH buffers. The MSI loader and the other callers should share a single way to load a system DLL, so the behaviour is the same everywhere and lives in one place.

Right now LoadMsiDll calls LoadLibraryW(GetSystemPath(kMsiDllName).c_str()). GetSystemPath in file_utils is only a pass-through to SystemFolderPath. The same pattern appears for kernel32, msftedit, shell32 and Advapi32, and the setup sheet rebuilds the path by hand with GetSystemDirectoryW and PathAppendW. Each of these has to pass a full path so the DLL is not picked up from the application folder, and that rule is repeated at every call site. I'm moving the rule behind one loader in a platform header, LoadSystemDll(name). Then GetSystemPath can go away, and callers that need the path without loading it, such as GetProcAddressFromFile in the wow64 code and its test, call SystemFolderPath directly.

In this file the MSI loader switches its include from file_utils to the new header and calls LoadSystemDll(kMsiDllName). The g_msiDll caching and the failure trace stay the same. The other callers need the same switch, and any file that still uses GetSystemPath must be found, because it will no longer compile. A test should check that LoadSystemDll returns a module for an existing system DLL and returns null for a name that does not exist.